The command-line renderer only renders on the CPU: asking for `--backend opencl` stops with "not available in this build". The effect can already run on an OpenCL device, so the tool should be able to use one. Whatever goes wrong on the host side, the run should still exit 0 with the same picture the CPU gives. The per-frame report should say which backend and device rendered each frame and whether it fell back to the CPU. The default backend should only pick OpenCL when there is a real GPU. Users also need a way to see whether the effect accepts each device.

Today the end-to-end tests treat OpenCL as absent. The bad-runs table expects `--backend opencl` to exit 2 with "not available in this build". Once the renderer can set up an OpenCL device, that entry becomes wrong. I still want the table to check the "not in this build" path, so I switch it to `--backend cuda`, which stays unavailable. I also add a mistyped fault name, `gpu-typo`, which must exit 2 with a message naming the flag and "expected one of gpu-suite".

The renderer side takes an OpenClDevice through `UseOpenClDevice`. It adds the device to every session, but asks the effect to set it up only once, on the front session, because all sessions drive the same loaded module. If the effect accepts the device, each frame goes through `PF_Cmd_SMART_RENDER_GPU` with the stored gpu_data. If it declines, the renderer returns a reason and the frames go to the CPU. Host faults are wired in so tests can provoke each failure: the suite acquire failing, device info failing, the queue failing, and the first world's data being null. The real risk is a fault that produces a wrong picture or a nonzero exit instead of a quiet CPU render. So the central test renders the shot on the CPU once and then runs each fault case on `--backend opencl`. Every case must exit 0 and write a file that `ExpectFileHolds` finds equal to the CPU frame.

The picture alone cannot tell the cases apart, so I also read the report. A small `ReportLine` helper reads the report file and fails if it has more than one line, since a single-frame run should write exactly one. The three setup-time faults (suite, device info, queue) must report `"backend":"cpu","device":null,"fallback":false`, because the device was never taken. With no fault at all, the effect refuses the frame on the device: the shot has IBL, an ambient light and a rim light. That reports `"backend":"opencl"` with a fallback. A null world-data fault reports `"fallback":true`. Whenever the report shows the device was in play, I also check that `"device":null` is absent. That separates a device that was taken and then refused a frame from one that was never set up. Combining the world-data and suite faults must still end on the CPU.

Next is concurrency. Several sessions share one device and one setup, so I render frames 0 to 3 with `--jobs 3` on OpenCL. I compare each file against a separate SceneRenderer loaded at 32-bit and rendering that frame with `RenderOne`. The report must have four lines, each with `"backend":"opencl"`. This catches cross-talk between effect instances that one-frame runs would miss.

Auto selection and listing get their own test. Running with no `--backend` must report opencl only if some listed device is a GPU. That covers machines that only have a CPU platform such as PoCL, where auto should keep to the CPU. `--list-devices -v` must print the first device's name and ": accepted", because listing offers each device to the effect in a fresh session.

All three new tests depend on an OpenCL device being present. Each one calls `minihost::ListOpenClDevices()` first and skips with a hint to install pocl-opencl-icd, so machines without OpenCL still pass. That is why this file now includes the OpenClDevice header. Pixel tolerances for the device kernels belong to the module-level GPU tests. Here I only need the CLI to hand back the CPU's picture.